The game-mode tests do not follow the game's own path out of a level. When they leave, they switch straight to the main menu while a menu is still on top of the level. The in-game menu's "Main menu" entry closes the menus over the level first, and then the level. The fake level loader also never moves its jumpers, although a real level does.

Separately, a recorded jump can lose the text of the info rows copied into it.

The tests should drive the same sequence the game uses. Recorded jumps should keep every info row intact.

Today several tests in this fixture leave the level by calling `ChangeState(m_MenuModeState)` directly. This includes the test where mods are released in reverse order and the two tests where a jump is recorded exactly once. In at least one of them the current state is already the menu state pushed over the level; the test checks that just before leaving. So the tests replace whatever is on top, not the level beneath it. The in-game menu's "Main menu" entry behaves differently: it pops the menus until the game-mode state is current, then changes to the menu-mode state. The order of teardown matters here, because the "Done using Mod" lines and the once-only jump recording both happen when the level goes.

I will add a small helper to the fixture. It pops states while the current state is not `m_GameModeState`, then changes to `m_MenuModeState`, and every leave in these tests goes through it.

I considered making `ChangeState` itself tolerate menus on top. That would change engine behaviour just to suit the tests, and the real menu already does the popping. The helper matches what players trigger.

The helper has one weak point. It assumes the game-mode state is on the stack. If it is not, the loop would keep popping. Every test that calls the helper enters the level first, so this is acceptable inside the fixture, but it is not a general utility.

The fake loader gets an `Update` override that calls `m_Jumpers->UpdateAll(timing)`. The real level's jumpers move with its update, and a fake that leaves them frozen can hide timing-dependent behaviour around landing and recording.

Two expectations need to change to match how the flow now runs.

First, the first-jump test currently checks only that the last menu call is "ShowHelp". Now the menu over the level also receives "Start" after it. I will check the final two calls as "ShowHelp" followed by "Start", which still pins that help is shown, and in that order.

Second, the restart test currently steps at most 5 frames waiting for "Restart". I am raising that bound to 10 for headroom. The assertion right after the loop still pins the exact call sequence, so the larger bound cannot hide a missing restart. It only gives the fade time to finish.

In the recording code, `CopyChildren` and the copying of landing-info children currently clone each node and then `AddChild` it. A clone made without a parent drops the row's text. Cloning directly under the target node with `Clone(child, to.get())` keeps it. This affects the preset and trajectory `Info` rows and every landing-info child.

A test should pin down that a recorded jump's info rows carry their text, not just their element names. I still need to check whether the existing jump-record tests read that text back. If they do not, they should.

With these changes, the tests should confirm the following. Mods are released in reverse order when the level is left through the real path. A landed jump is recorded once, even after the menus and the level are closed. A jump left in the air is recorded once, and a failed save logs the error and the flow carries on.